There is no way for outside code, such as a test or a probe, to reach the volume filter elements that GstOutputVolume creates, so nobody can check what those filters actually output. We need a hook that reports every live filter and every filter made later, until the hook is cleared.

Right now GstOutputVolume keeps its filters in m_filters as weak entries, guarded by m_mutex, and filterCount() is the only thing it exposes about them. A test can see how many filters exist but cannot get at any of them, so it cannot attach a probe or check what passes through a filter once a level word has been applied. I'll add a single settable std::function observer. A separate "list filters" accessor would also work, but it hands out raw pointers that may be finalised later, and it would miss filters created afterwards. The observer covers both cases. Setting it replays every filter alive now, and createFilter calls it after the weak ref and the append. Setting an empty function stops it.

The replay runs while m_mutex is held. createFilter's call to the observer probably runs under the same lock, but I still need to confirm that. So the observer must not call back into anything that takes m_mutex, such as filterCount(), or it could deadlock. The header should say which thread the callbacks run on. A test should confirm three things: filters that already exist are reported when the observer is set, new ones are reported when created, and none are reported after the observer is cleared.